A sweep leaves summary.csv with one row per run, but what we actually compare is grid points. To get each point's mean, standard error and confidence interval across its replications, people currently have to load the summary and group it themselves. I want the sweep to also write a points.csv holding one row per point: the parameter values, how many runs the point has, how many finished and how many failed, and for each numeric output its mean, standard error and 95% t interval. A sweep run whole and a sharded sweep whose shards are then merged should produce byte-identical points.csv files.

At present runSweep sorts summary.csv (and rounds.csv when enabled) by run, records digests in the manifest and stops there. The merge subcommand joins the shards' summaries into one file named by --out. Neither step aggregates anything per point, so the per-point figures the task asks for are missing entirely.

I plan a single writePointStats(summaryPath, pointsPath, parameterCount) that reads a finished summary.csv back from disk, rather than working from the sweep's in-memory state. The reason is that the merge path has nothing else to work from, and routing both paths through the same summary text is what guarantees identical output. The parameter count, taken from model.parameters.size(), tells the function how many columns after run, replication and seed are parameters. Everything between those and seconds,status is treated as an output. runSweep calls it only when nothing has failed to write, the sweep is complete and shard.whole() holds, and then adds points.csv to the manifest digests. Shards write no points.csv. merge runs the function after mergeShards returns exitDone or exitRunsFailed and writes points.csv beside the merged file. If the function fails, merge reports "cannot write" and returns exitWriteError.

The statistics are per point. Only done runs contribute. The mean is the plain mean, the standard error is the sample standard deviation over √n, and the interval is mean ± t(0.975, n−1)·se. If any done value in a column fails to parse as a number (a word in seen, say), that point's four figures for the column are left blank rather than guessed. A point with no done runs gets blank figures, but its runs, done and failed counts are still written. Identical values give se 0 and a zero-width interval. With one done run n−1 is zero, so those figures should probably be blank as well.

A summary with a run missing or truncated must not yield a partial table. The function should return an error naming the run ("run 1 is missing or cut") and leave neither points.csv nor its ".writing" temporary on disk. Writing to the temporary and renaming it only on success covers that case.

The end-to-end seeds test needs to pin down several things. A whole sweep's points.csv has a header plus one row per point, and its header starts with point, the model's parameter names, then runs, done, failed and mean_mean. A shard leaves no points.csv. Two shards run with the drawn seed and then merged through sweepMain produce a points.csv byte-identical to the whole sweep's. A focused test should then feed a hand-written summary with three points. The first has three done runs with known values, where I can check t(0.975, 2) and the standard error √7/3. The second has a failed run in the middle and a non-numeric seen cell, which exercises t(0.975, 1) and the blank columns. The third has every run failed. Counts and blanks are compared exactly and the numbers to within 1e-9. A final case with a missing run checks the error text and that neither file remains.

Alongside this I am rewrapping an overlong sscanf assertion in the seeds test and updating merge's --out help to say that points.csv is written beside it.